Errors from the file layer are worded inside that layer. Saves and the memory check build fixed English sentences, and a failed whole-file read just gives the system's text for errno. A program that wants its own wording, or a translation, cannot supply it, and the different paths word things inconsistently. I want all file troubles, reads included, to be said in the words the program has set. When a program sets none, as a tool or a test might, the error should be only the system's text for the error number. The number itself should always be on the outcome.

Today ReadWholeFile fills outcome.error at each failure point through a local SystemError helper that wraps std::strerror. That happens after open, after fstat, when the path is a folder (EISDIR), and when the read loop ends with got below zero, where it uses the saved error. The outcome records only the text. The number and the path are lost, so nothing above can reword the message. The write and memory-room code are being moved to record facts (errorNumber, path, sizes, a refuser and a stop reason) and to get their text from one shared wording step. The read has to follow the same scheme, or it becomes the odd one out.

I will keep the early-return body as it is, but move it into an internal readWhole that only sets errorNumber. The public ReadWholeFile then calls it, sets outcome.path once, and fills error by passing the whole outcome to the shared wording function. I prefer this to calling the wording at each return: there are four failure exits, and one wrapper means none can forget the path. The SystemError helper and the <cstring> include go away. One thing to check is that the wording function returns nothing for a successful outcome, because the wrapper calls it unconditionally. I also need to confirm that ReadOutcome carries errorNumber and path; MemoryRoom now sets size, needed and available on it as well.

A test should clear the program's words and check three cases. Reading a folder should give errorNumber EISDIR, and error should equal strerror of that number. The memory check with very little memory should give EFBIG with only the system text. A save in place whose texts could not be kept should give EACCES with only the system text. The test should put the suite's words back afterwards so other tests are not affected.